Closing the open journal, whether to start a new one, open another or quit, goes ahead even when the current entry cannot be saved, so the entry is lost. The user should be able to keep it and stay in the journal. New and Open should also start in the folder of the last journal, and the keyboard should return to the journal editor after a menu closes.

Today every path that leaves a journal (FileNew, FileOpen, reopening a recent file) closes it on its own, and nothing lets a failed save stop that. Since saving can now report failure through TrySaveJournal, I want one close helper that saves the entry and returns false when the save fails and the user chooses to keep the entry. Each caller then stops there. A second helper closes the workspace and journal without asking, for places where refusal makes no sense. The destructor is the main one: it cannot be cancelled, so an FDestroying flag tells any close path reached during destruction not to offer a refusal. RunNewJournalWizard goes away; its job probably folds into FileNew around the asked close, which still needs a look.

The start folder should be the folder of the most recent journal that still exists, falling back to the user's documents folder when none does. I also want a small handler for when a menu closes. It hands focus back to the editor only if nothing else took it, so a dialog or the font box keeps its focus. Tests should show that a kept, unsaved entry leaves the same journal open after New or Open, that destruction always closes, and that a deleted last journal falls back to documents.